Each canvas defines its font setters (name, size, height, style) out of line, and each one only forwards to the canvas's own font object. That is repeated boilerplate. The setters should be short inline members, like the neighbouring accessors, with no change in behaviour.

Today setFontName, setFontSize, setFontHeight and setFontStyle are declared as overrides in the class and defined in the source file. Each body is a single forwarding call on m_font: setName, setPoints, setHeight or setStyle. Right beside them, fontHeight, dpiX and dpiY are already written inline. The same four definitions are repeated in the PDF and QPainter canvases. I could lift the font member and setters into the base interface. That would move state into what is now a plain set of overrides, which is a bigger change than tidying, so I will just inline the bodies in each class.

The calls and arguments stay the same, so behaviour does not change. The out-of-line definitions must go from both source files, or they become redefinitions and fail to build. m_font is already complete in the header, because fontHeight calls it there. The other canvas header needs the same edit. Current tests should still pass. A useful check is that setFontHeight followed by fontHeight probably returns the pixel value.